The random LFO shape misbehaves in two ways. Its values assume the C library's random range is 0 to 32767, so on platforms with a larger range they leave the −1…1 band. After the start value or a rate change, it also redraws on sample after sample. Each due step should produce one new target, within range.

Today randomBipolar computes 2·rand()/32767 − 1. Where RAND_MAX is larger than 32767, this yields values far outside −1…1, so the source of randomness itself is wrong. I'll base it on a unit-range helper, randomUnit, which probably lives elsewhere in the project. That removes any dependence on RAND_MAX, and the cstdlib include is no longer needed here. I still need to check that the helper really returns values in 0…1.

In advanceRandomValues, elapsedMs can already hold many half periods when the start value is applied or the rate rises. The per-sample step then probably sees a new segment due on each sample and redraws repeatedly. Looping the draws or clearing elapsedMs entirely are both wrong, so I'll fold the surplus. Once elapsedMs reaches at least two halves, I reset it to half plus fmod(elapsedMs, half). Exactly one segment then stays due and the phase within the half period is kept. The half > 0 guard avoids fmod by zero.

Tests should pin two things. Every value must stay within −1…1. A large elapsed time or a sharp rate increase must cause a single redraw, not one per sample.